The typed TPDU decoder builds SMS-DELIVER and SMS-SUBMIT messages in two near-identical routines. They differ only in how the fields are walked and in a few type-specific fields. Because the shared steps are copied, a fix to protocol ID, data coding or user data handling has to be made twice, and the two paths can drift apart. I want one place that builds both message kinds from their walked fields, with decoded results unchanged. The header comment also needs to describe the octet reader accurately, including its strict and lenient modes.

Today decodeTpdu reads the optional service centre and the first octet, then switches on its low two bits (TP-MTI). Case 0 goes to readDeliver, case 1 to readSubmit, case 2 to readStatusReport, and type 3 throws. readDeliver takes its fields with takeDeliverFields. readSubmit uses takeSubmitFields, which needs the first octet, probably for the validity-period format. Both then fill a struct that has the same serviceCentre, firstOctet, protocolId, coding and userData assignments, built with the same valueOf, dataCodingOf and readUserData calls. Each also builds its address through addressOf. The real differences are few. Deliver sets statusReportIndication from bit 0x20, replyPath from 0x80, the originator and serviceCentreTime. Submit sets statusReportRequest from 0x20, messageReference, the recipient and validityPeriod.

That duplication is the whole problem. I could pull the common tail into a helper that takes a reference to a base-like set of fields. But Deliver and Submit are separate types, probably without a shared base, and I'd rather not change the public header for an internal tidy-up. A template over the message type fits better. The member names differ between the two types, so an ordinary branch would not compile against both. Using `if constexpr` on `std::is_same_v<Message, Submit>` keeps each branch compiling only for the type that has those members. That needs `<type_traits>`.

I'll name it readMessage<Message>. The field-walk choice can be a plain constexpr ternary. Both takeSubmitFields and takeDeliverFields return MessageFields, and only the chosen one runs, so the order in which octets are consumed stays the same. The address is built once into a local and moved into recipient or originator. The type-specific assignments come first, then the shared protocolId, coding and userData. readUserData still runs last and still gets `firstOctet & 0x40` as the header flag and the message's own coding. Octet consumption therefore stays in the same order as before, which matters because HexFields is a cursor.

One detail to keep exact: bit 0x20 means the status-report indication for Deliver and the request for Submit. The template must keep those two as separate branch assignments and not merge them into one field. Reply path (0x80) belongs only to Deliver in this code, and that stays as it is. The Submit branch leaves serviceCentreTime at its default, and the Deliver branch leaves messageReference and validityPeriod at their defaults, just as the old structs did. decodeTpdu's switch only needs to call readMessage<Deliver> and readMessage<Submit>. Status reports and the reserved type 3 are left alone.

The file header comment is also out of date. It talks about "a reader" and "the record decoder of this folder". It should say that HexFields, in its strict mode, refuses to read past the end, and that the control's record decoder walks the same fields in lenient mode and shares the septet and UCS2 decoders. I should check elsewhere that HexFields really has those two modes as described before I write that down.

For tests, the goal is to show nothing changed. Decode a Deliver with a UDH and with reply path and status-report bits set, and check originator, timestamp and both flags. Decode a Submit with each validity-period format and with status-report request set, and check the message reference, recipient and validity octets. Also check that a truncated PDU of either kind still fails with the same field name in the error, since the strict walk is what reports which field was cut short.